The live text, such as the spinner, is erased by moving up one row per newline it contains. That is only right if the terminal never re-wraps it. After a resize, long lines may wrap onto extra rows. After the program is suspended and resumed, the screen no longer holds the live text at all. In both cases the erase climbs too few or too many rows, leaving stale spinner lines behind or wiping output above them. Erasing should match what the terminal actually shows at that moment. The spinner's Ctrl-C cleanup also needs a way to compute the same erase.

Right now `Screen` stores a precomputed `clear` string built once by `clear_sequence` when `set_live` runs. That string is a carriage return and line erase, plus one cursor-up-and-erase for each '\n' in the live text. `write` and `end_live` replay that cached string later. The cache is the cause of the bug. It fixes the row count at draw time and ignores terminal width entirely, so a wrapped line counts as one row, and a resize after drawing changes the real count. Nothing notices a suspend/resume either, after which the old live rows are gone from the screen.

I want to drop the cached string and compute the erase when it is needed. `clear_sequence` becomes public and asks `screen_rows` how many rows sit above the end of the split live text at `terminal::columns()`. It then emits `screen_rows::clear_up` for that many rows. The spinner needs this public so it can build the text Ctrl-C prints, `cancel_text`. For the suspend case I record `terminal::stop_count()` in `drawn_in` at every draw, including in `write`, which redraws the live text after the block. If the count has moved, the live text is no longer on screen. `clear_live` then clears only the cursor's own row with `clear_up(0)`. The alternative would be to keep caching and invalidate on SIGWINCH, but computing on demand is simpler and stays correct without signal plumbing. `clear_live` also returns nothing when there is no live text, which replaces the scattered `has_live` checks.

Tests should cover several cases. Live text with a line longer than the width must erase the wrapped rows. A change of width between drawing and clearing must use the new width. A bumped stop count must yield only the single-row clear. With no live text, the output must be empty.